The lab generator code sits under tools/labgen, which makes it look like a throwaway tool even though it is meant to be part of the platform. Relocate it, with its tests, under the platform's lab area, and keep every include, the build and the tests consistent with the new location.

Right now LabPlanner and its sibling sources (DomainPlanner, MachinePlanner, NameCatalog, OsDeck, ProfilePlanner, LabGenerator, LabJson, MachineFolder, ShellFolders) all include each other through "tools/labgen/...". The test file includes "tests/tools/labgen/LabReading.h". Once the headers move to platform/lab/generator and the test helper moves to tests/platform/lab/generator, every one of those paths has to point at the new place. In this file that means its own header plus the five planner headers. I only touch include paths. The namespace lw::labgen stays as it is, so callers and symbols do not change. Renaming the namespace would be a separate, noisier change.

Beyond the sources, the build files probably still list tools/labgen targets and source paths. Those need updating, along with any other includers of these headers, and I still need to check for them. In the test file, the include block gets re-sorted because the new paths order differently. As a check, a clean build plus the existing labgen tests should be enough to show that nothing still refers to the old directory.